The backup and restore in the exchanges window can lose data. Backup zips the dossier files straight off the disk, so rows another workstation has just committed may be missing. An open dossier kept outside the application folder is left out entirely. Restore accepts any file that has the right tables, even a damaged one. It then overwrites the current dossier with no copy kept. Backups should hold every committed row and always include the open dossier. Restore should refuse damaged or in-use files with a clear reason and keep the replaced dossier beside it.

Today `EnvoiDisque` lists the `.vlq` and `.dib` files in `RepApplication` and hands their paths to `EcritArchive`, which reads the raw bytes. That is only a faithful copy if nothing else has the file open. If another workstation is writing, its committed rows may still sit in a journal beside the file, or a write may land halfway through the read. The list also comes only from the application folder, so a dossier opened from elsewhere (`CheminBase`) is never in the archive.

I want to split out the file list into `FichiersASauvegarder`. It adds `CheminBase` when it exists and is not already listed, comparing with `MemesChemins`. If a listed file already uses its name, it gets a "name (2).ext" style suffix, compared case-insensitively. Then `EnvoiDisque` takes a consistent copy of each file through `CopieBase` into a `QTemporaryDir` beside the archive, and zips those copies under their original names. I would rather copy through SQLite than lock the files myself, because SQLite already knows how to read a snapshot that includes what others have committed. Placing the temporary folder at the destination means a destination that cannot be written fails early, with the usual "vérifiez la destination" message.

Some files in the set are not SQLite databases, such as files from the former program or a damaged dossier. For those I fall back to a byte copy with `CopieFichier`, but only when the error kind is `NotADatabase` or `Damaged`. Any other failure, or a failed byte copy, stops the whole backup with an error naming the file. A half archive must never be written as if it succeeded.

On the restore side, `EstUnDossier` today only checks that a fixed set of tables exists, and that set includes `T_USER`. I will build `RefusRestitution` on `VerifieDossier`, which checks `T_MISC`, `T_PATIENT` and `T_PRESCRIPTION` and rejects empty files. It then runs `db::checkIntegrity` and maps the error kinds to distinct messages: damaged, locked by another workstation, or not a dossier. `EstUnDossier` stays as a thin wrapper around it. The replacement itself moves into `RemplaceDossier`. It first writes a safety copy at `db::CheminCopieSecurite(cible, rtl::Now())`, falling back to a byte copy if the old file is unreadable, and aborts if no copy can be made. Next it removes the old journal files, since their rows belong to the replaced file and must not be played into the new one. Only then does it copy the new dossier in and clear read-only.

I also want to factor the dialogue flow into `Restitution`. It takes a close callback and a copy function, and returns whether the restore was cancelled, refused, done or failed. That lets `Restitue` keep its old return values and reopen the base after success or failure. It also gives the opening path a way to offer a backup when the dossier is damaged: `RestitueDossierEndommage` keeps asking after a refusal until the user picks a sound file or gives up. `Restitue` should also read `DESTINATION` only when `ADOmisc` is active. Restoring a file onto itself is still reported as a transfer error.

Tests should check several things. A backup taken while another connection has committed rows must hold all of them, with 41 patients in the case I have in mind. The open dossier must be archived even outside the folder, under a free name. If any file cannot be copied, no archive may be recorded. A delete-and-restore cycle must give every row back. A damaged file must be refused with the current dossier untouched. A failed copy must leave both the dossier and its safety copy in place. The round-trip test should also find a single `BKP…` file holding the old rows, and journal mode "delete" after reopening.